The text window is only checked to hold 100 columns by 30 rows at the default font size. When the user enlarges the font, the grid should stay whole, with the window growing to fit rather than cutting off columns or rows. Resetting the font should bring back exactly the default character cell size. Without this, bigger text could silently hide part of the output.

TheTextWindowHoldsAHundredColumnsAndThirtyRows shows the windows and checks that the view is at least 100 cell widths wide and 30 cell heights tall, and that the window fits within kScreenWidth and kScreenHeight. All of that happens at the default font only. Nothing checks what happens after a font change. The grid check has to run twice, so I'm moving the two cell-based assertions into a small helper, expectHundredColumnsAndThirtyRows, that takes the TextWindow. The test now needs a non-const reference, because changing the font mutates the window.

After the first check, I record the cell size, call changeFont(+3), and let QApplication::processEvents() run so the relayout and resize can settle before I measure. The cell height has to be strictly larger afterwards. Otherwise a font change that does nothing would let the grid check pass trivially. Then I call the helper again and resetFont, and expect the cell size to equal the recorded one exactly. I'm not asserting the screen bounds at the larger font, because a bigger grid may legitimately not fit. Keeping the window open while a question waits is a separate behaviour, and the console tests cover it.